When a model is run on the data set a loader built, the refusal about feature columns that hold texts often disagrees with what the loader warned at load time. The data set no longer shows what the user's table held: "?" values that a transform turned into gaps are gone, and numbers written as texts that the column guess took for levels look like levels. A `cat_col` given as a plain list never matches any column name. The words advice also never mentions adding EncodeLabels when nothing coded `cat_col`. The refusal should repeat the loader's own findings and give advice that fits the case.

Today `texts_in_features` works only from what the data set shows. It reads `features_col` and `cat_col` from the data set's `col`, marks a text column as levels when `cat_col` holds its name, and otherwise calls `add_other` on the data set's own values. It then works out "read as texts" as `others > 0 && other_texts == others`. The loader's warnings come from somewhere else: `warn_unusable_columns` reads the user's table through `user_column`, and `warn_numbers_as_texts` spots numbers written as texts in a guessed `cat_col`. So the two can differ. A column whose "?" markers became gaps and were dropped no longer reads as numbers with markers. A guessed level that was really numbers shows up as a level. The recomputed read-as-texts flag need not match `ColumnRoles::read_as_texts` either.

The real fix is to carry what the loader found over to the later run. The loader already has every finding in hand while it warns. I will gather them into a per-position record with a kind (levels, numbers with their `NumberTexts`, or words), plus `read_as_texts` and whether a transform coded the columns. Both warning functions fill it in, and `TextColumns` takes one `add` that accepts such a finding, so the loader and the later run share one code path. I could store the record as an attribute on the data set. But the data set's attributes and stored forms should stay as they are, so I will keep it in a `weakref.WeakKeyDictionary` keyed by the data set, with the entry held in a capsule that owns the C++ object. The entry then goes away with the data set. A data set of the user's own making may not support weak references or hashing, so a `TypeError` on storing or looking up just means there are no findings, and `texts_in_features` falls back to reading the data set as before.

Positions need care. The findings are indexed by the table's column positions, but the data set's feature column j is table column `features.positions[j]`. I will remap them when storing and skip positions that are out of range or have no finding. If the table held no texts, nothing is stored. At lookup time, any feature column without a stored finding falls back to levels-or-`other_finding` on its values.

`other_finding` also drops the old exception for pandas categorical dtypes. A column the user left out of `cat_col` was declared continuous, so categorical values that read as numbers should be reported as numbers. The words message gains a `coded` flag. When no transform returned an encoder, the advice also says to add EncodeLabels. `coded` is set from `self.encoder` after the transforms run.

`ColumnRoles::categorical` has a separate bug. It calls `rich_compare(cat, name, Py_EQ)` and then `numpy.any`. For an ndarray that compares element by element, but a Python list compared with a string is just `False`. A `cat_col` given as a list therefore never matched. I will keep the NumPy path for arrays, iterate over any other iterable and compare each element with `==`, and return false for non-iterables such as None.

Tests should check several things. A table with "?" markers that a transform removes must give the same numbers-with-markers advice from the loader and from a run on its initial data set. Numbers written as texts that the guess took for levels must still be reported as numbers on the data set. `cat_col` given as a list, a tuple and an ndarray must all match names. The words message should advise adding EncodeLabels to the transforms only when no encoder ran. Finally, a hand-built data set with no findings must keep the old behaviour, and deleting the data set must leave no entry behind.